The capture comparison masks the compile-capability feature bytes (client interface features 1 and 2, LOB features, call layer features 2, 3 and 4). Masking hides too much. We mean to leave every one of those bits clear, but if our client ever set one, advertising replies it cannot read, the comparison would stay silent. I want these fields checked: both clients must send them and ours must be all zero, whatever the other client sets. The logoff message needs a similar fix: trailing bytes after the call are sent only by the other client, and the comparison should say so and flag it if we ever send them.

Today each field in a message row has a rule. Masked means the values differ by nature and both sides only have to send the field. OursSubset requires each of our entries to appear among theirs. TheirsOnly requires that we not send the field. KnownFault lists a difference apart until it is fixed. The six compile-capability feature entries in layoutTable are all Masked, so their values are never looked at. That fits "the other client asks for things we do not want", but not the real intent, which is that ours stays zero. A stray bit in one of our bytes would go unnoticed.

Masked cannot express "ours must be zero", and OursSubset and TheirsOnly mean something else. So I am adding a rule, OursClear, next to them in the enum. In compareCaptures it reports a difference when the field is missing from either capture, or when our bytes are not all NUL. It checks that by comparing fa[name].count('\0') with its size. The report reads "<name> (ours must be clear): <values>". It ignores what the other client sent, because their bits are exactly what we choose to leave out. An empty field on our side counts as clear. That is harmless, since presence is checked separately. The six table entries switch from Masked to OursClear. I am also tightening a few reason strings: the call layer features 2 text now names the bit (0x04) instead of guessing at its meaning, and the features 3 text no longer claims "out-of-order replies".

The logoff row currently has only kSequence. Any trailing bytes fall through as an ordinary difference, reported as "trailing bytes: ours [..] theirs [..]". The other client is expected to send trailing bytes there and we are not, so that field gets a TheirsOnly entry. If we ever sent trailing bytes, the report would then say "(we should not send it)", which is clearer than a plain mismatch.

The test needs the data-types message to carry several compile capabilities so the new rule can be exercised. I am turning the fixed types prefix into a small lambda that takes the capability bytes, declaring three of them. The first is equal on both sides. The second is OursClear, with ours set to 01 and theirs to 00. That pins down the point that the rule fires on our value even when theirs is zero. The third is KnownFault (07 against 08). The table in the test gains the two matching entries, and its logoff row mirrors the production one.

The expected differences change in three ways. A new line, "data types: compile capability 1 (ours must be clear): ours [01] theirs [00]", appears between the network services and data type 2 lines. The logoff line takes the TheirsOnly wording, because our capture carries an ff the other lacks. The known fault shows up in c.knownFaults with its reason appended. fieldsCompared for the data types drops from 10 to 9 even though one capability byte is added. Probably the two fields now handled by a special rule are not counted as plain comparisons. I still need to check that counting in compareCaptures before I trust that figure.

What I have not covered is the case where both captures lack an OursClear field, or only the other side sends it. The code flags both. It may be worth a second test later, but the ordering and wording of the single-case lines are the main things to pin now.